The end-to-end converter driver is heavier than it needs to be. The fake launcher window runs on its own thread, with events to signal ready and release and a quit message to stop it. The code that finds and reads the converter's dialog windows lives privately in the driver, so other Windows tests cannot reuse it. I want the same checks with less machinery. The launcher should still count WM_DESTROY and should still be able to play "hung". The window-reading helpers should be shared test support. Behaviour on timeout and on an unexpected window should stay clear.

Today `FakeLauncher` starts a thread that registers the launcher's window class, creates the window, and signals `ready_`. A hung launcher then blocks on `release_` and only pumps messages once the destructor sets that event and posts WM_QUIT. Meanwhile `RunConverter` waits on the process in 30 ms slices, enumerates the process's visible "#32770" windows, reads each one through local callbacks, and answers it. That is three handles, a thread entry point and an atomic counter, all to get one window that either answers messages or does not.

A simpler model works. If the window lives on the test thread itself, then "responsive" just means that thread handles messages while it waits for the converter, and "hung" means it does not. So I will replace the plain `WaitForSingleObject` slice with a helper. It uses `MsgWaitForMultipleObjects` for the same 30 ms, dispatches whatever is queued, and reports the process as still running unless the wait woke on the process handle. When the launcher is hung, the helper falls back to the bare wait and leaves the queue alone. A file-level flag carries that state. A file-level flag is acceptable because there is only one thread now, so the counter no longer needs to be atomic. The constructor creates the window and the destructor does what the thread's tail used to do. It clears the hung flag, swaps the window procedure to `DefWindowProcA` so the final destroy is not counted, destroys the window and unregisters the class. I considered keeping the thread and only tidying it up, but the events and the quit handshake are exactly the machinery I want gone.

The reading code, `Shown`, the dialog search and the enumeration callbacks move into the shared Windows test support, with `e2e` picking up `Shown` through a using-declaration. The shared reader folds the two child callbacks into one. One point needs checking: the icon-static check now also runs for the source dialog, not only for boxes. That is harmless unless the dialog carries an SS_ICON static. The old temp-folder and file helpers leave that header. Their callers, such as the source dialog test writing path.txt, have to move to the replacements in the general test support, and I still need to look over what else used them.

The unexpected-window path changes shape. It used to call `TerminateProcess` with 997 inside the inner loop and then keep polling. Now it only sets `unexpectedWindow` and breaks. The outer loop then terminates with 998, the same code as a timeout, and sets `timedOut` to the negation of `unexpectedWindow`, so the two outcomes stay distinct in the result. If any test reads the exit code to tell these apart, it needs a look. If the process exits on its own before the next check, it is simply not terminated, which seems fine. `Give` collapses to one computed command, and it still sets the path text first for the type-and-convert answer.

The header comments need updating. They should say that `RunConverter` handles this thread's messages unless a fake launcher made it hang. They should also say the launcher window is on this thread, and that a hung one stops handling messages while the converter runs.

Tests should pin these things down. A responsive launcher must still see its WM_DESTROY counted. A hung one must not stall the run beyond what the converter itself allows, and must be cleaned up without counting. An extra window must yield `unexpectedWindow` with `timedOut` false. The read fields must match what the old reader produced for both boxes and the dialog.